When a file is saved by writing a temporary copy and renaming it over the old one, the new file gets default permissions and the user's group. It loses the mode and group of the file it replaces. Saved files should keep the permissions and group they had before, and the new file should have them from the moment it is created.

Right now BinOpenNew only takes the name and creates or truncates through IFileOpen, and BinOpenNewBuffered calls it. Callers like ReplacementFile::Open and the project Save write to a ".kestrail-tmp" or ".saving" file and rename it over the target. The file that ends up in place therefore carries whatever mode creation gave it. The fix belongs where the file is opened, not after the rename. A chmod after the fact would leave a window with the wrong access and would need extra calls at every site. So I add an overload of BinOpenNew that takes the name of the file being replaced and hands both to IFileOpenReplacement. I also add a buffered twin, and the old single-name buffered call forwards with an empty string.

That forwarding depends on an empty replacing name ending up with plain creation. IFileOpenReplacement does this: a blank name, a failed stat, or a non-regular file falls back to IFileOpen with mode 1. The header comments and the callers change with this. A test should check three things. A replaced file's mode and group carry over to the new file. With no existing target, creation behaves as before. A failed open still returns -1.